The areas file's state is process-wide: the open line reader, the origin text and the list of areas all live in namespace-scope globals. Tests and the fuzz harness have to clear them by hand between cases. Any stale reader or list that is missed carries over silently from one case into the next. I want the areas-file state to belong to a single run of the program. Each run, whether a test scene, a fuzz input or a command, should start with an empty list, no origin and no open file. The parsing behaviour should stay exactly as it is today.

Right now the areas module keeps three pieces of global state. `origin_text` and `area_list` are declared extern in the header. `g_areas_file` is a unique_ptr to a `platform::LineReader` in the anonymous namespace, and it stays open from start-up to the end of the command. Every function reaches into these globals. `open_areas_file`, `read_areas_line`, `close_areas_file`, `read_area_list` and `find_area` do so directly, and the helpers `take_origin_line` and `add_area_line` do the same. The fuzz harness shows the cost of this. It has to call `area_list.clear()` and `origin_text.clear()` before every input. The tests read the globals directly, so a forgotten reset leaks one case's areas into the next.

My plan is to gather the reader, the origin text and the list into one struct in the header and pass it by reference to every function. I'll call the struct `AreasFile`, with members `reader`, `origin_text` and `list`. `find_area` only reads, so it takes a const reference. The helpers take the struct too. The header then needs `<memory>` and the platform files header for the reader type. I considered keeping the globals and adding a reset function. I rejected that because it keeps the same trap: someone still has to remember to call it. I also considered making the functions members. Free functions that take the struct keep the call sites close to what they are now, and they match how the rest of the code is moving. The harness is to build an `fp::Run` and pass it to `trap_failure` and `read_configuration`, and tests are to reach `scene.run.areas`. So the struct should sit inside `Run` as `areas`, and each run owns its areas-file state.

The behaviour has to stay the same. `open_areas_file` still closes any earlier reader first, but now only the one in the struct it was given. It still rejects wildcard names with `bad_file_name`. It still skips empty lines and lines starting with ';' or '-', and it raises `read_past_end` if nothing significant is left. `take_origin_line` still splits at the first " ! " and writes the upper-cased, left-trimmed sysop name into the global `config`. That global stays for now because the configuration is outside this change. `read_area_list` clears only the struct's list before filling it. The capacity check against `area_capacity` (500) now counts `areas.list`. `read_areas_line` still returns false when no reader is open. `close_areas_file` still swallows a `Failure` from close, since the file is read-only.

One edge case is that a `Run` destroyed without an explicit close now drops its reader with it. That is probably fine because the reader is a unique_ptr. Even so, the code that closes at the end of the command should still call `close_areas_file` so that close failures are handled the same way as before.

Other places need updating. The header declarations change. The fuzz harness drops its manual clears and passes `run.areas`. The areas tests switch from `fp::origin_text` and `area_list` to `scene.run.areas`. I still need to look through the TOSS, MARK and SCAN code for every caller of these functions and every direct use of the old globals, and work out where each one gets hold of its run.

The tests should confirm that the origin text, the sysop name and the parsed list still come out as before through the struct. That includes the suffix flags, leading blanks and the no-significant-line failure at `Site::areas_first_line`. They should also check that two separate runs don't share a list or a reader.